The XML value store carries a lot of hand-built speed code: a writer that imitates the Qt XML writer's layout byte by byte, a second reader that walks only files in that exact layout, and a home-made hash table with its own hash function that relies on a 128-bit integer type. This is hard to trust and hard to port, and two read paths can disagree about one file. Reading and writing should go through Qt's XML classes and an ordinary Qt container again. Written files must stay byte for byte as they are now, and a file with any document type should be refused, not only one that declares entities.

Today the store has two ways to read a file. Read() first hands the bytes to ParseWrittenLayout, a plain walk that accepts only the layout Write() produces: the fixed prolog, any spaces and newlines between tags, group and value elements, and the writer's own escapes. It falls back to Parse with QXmlStreamReader only when that walk fails. Writing goes through LayoutWriter, which builds the bytes by hand so that they match QXmlStreamWriter with automatic formatting and a one-space indent. Lookups use an open-addressing table of buckets keyed by PathHash. That hash is a seeded multiply-fold over unsigned __int128, with BucketOf and Rehash maintaining the table.

Each of these duplicates something Qt already does, and that has a cost. WrittenText has to reproduce what the reader would decode. That means the escape table, the attribute rule for tab, newline and carriage return, the UTF-8 check and AllowedInXml. If any of it drifts, the same file could read one way on the fast path and another way in Parse. The __int128 type is a compiler extension, so it ties the build to particular compilers. I want a single reader, with the QXmlStreamWriter it was imitating doing the writing, and with QHash holding the places.

In place of LayoutWriter I'll write GroupedWriter, which holds a QByteArray and a QXmlStreamWriter. It turns on auto-formatting with indent 1 and starts the document and the root element. It keeps the same logic of opening and closing groups as the parent path changes, but it emits elements and attributes through the writer. A value that AllowedAsCharacterData rejects still gets the encoding attribute and base64 of its UTF-16LE bytes. QXmlStreamWriter passes an unpaired surrogate through as if it were fine, so the AllowedInXml check on names stays. Finish() also fails if writer.hasError(). Passing names with QString::fromRawData avoids copying each one.

I considered keeping the fast reader and dropping only the hash table. But the fast reader exists only to match the hand-made writer byte for byte. Once the writer is QXmlStreamWriter, the fast reader just duplicates what Parse does. Read() becomes a plain call to Parse, which clears the store on a problem. Without the fast path, the extra Clear() that came before Parse is no longer needed.

While I'm in Parse, the DTD check changes. It used to refuse only a DTD with entity declarations. A data file has no reason to carry any document type, so any DTD token is now refused. DocumentTypeRefusal keeps the old message when entities are declared and gives a general document-type message otherwise. For the store itself, places maps a path to its index in entries. GetValue, Holds, SetValue, Reserve and Clear use it directly. The header still needs a look: the buckets member, the hash field in Entry, and the declarations of BucketOf, Rehash and ParseWrittenLayout have to go, and places has to be declared. I also have to check whether anything else calls Reserve with the old expectations.

Tests should pin down that a file written now is byte-identical to one written before. That covers an empty store, nested and sibling groups, escapes in names and values, and a base64-encoded value, ideally checked against stored fixture files. A read-write round trip should give back the same values. Setting an existing path should overwrite it in place and keep its order. A name containing an unpaired surrogate should make Write fail. A DTD without entities should now be refused with the document-type message, and one with entities should still give the entities message.